Saving over an existing file can quietly change it. When a save replaces the file, the file can get a new owner, lose its group, its extended attributes and ACL, or its link with other names for the same file. A save over a folder, pipe, device or socket should be refused. A link whose target is missing should work. An overwrite in place can fill a copy-on-write disk partway through, or fail later, and leave a mix of old and new bytes with no warning. A save must keep everything about the file except its contents. If a file really is left half-written, the user must be told plainly.

Today WriteFileReplacing writes to a temporary file beside the target and renames it over the old one. The copy keeps the permission bits, the group only where the user may set it, and the owner only where the user may hand it back. The present test states that a replaced file ends up owned by the saving user. It falls back to writing in place only when the folder refuses the temporary file or the rename. Extended attributes, ACLs and hard links are not mentioned at all. So a save can quietly change who owns a file or who may read it, and can split one file into two. The in-place path writes the overgrowth first so a full disk stops early. On a copy-on-write file system that is not enough, because rewriting existing blocks also needs free room.

I want one rule: the rename is used only when the copy can really be the old file. That means the same owner, group, xattrs (the ACL among them) and mode, and only one name. In every other case I write in place. The temporary file should probably have no name at all, likely through O_TMPFILE, with a hidden name only where the file system offers none. Then no stray file survives a crash or a signal. I could keep the current rename with a best-effort chown, but that is exactly what loses owners and ACLs today.

For the in-place path, I reserve the room first, including a sparse file's holes. On a copy-on-write disk I also check that free space holds the new contents, so ENOSPC comes before any old byte changes. A later failure restores the old bytes. If even that fails, the file really is neither old nor new. That needs a new error kind, Damaged. IsFileError must accept it, FileErrorText must add a line saying so, and the image save message must show it, because a hex code alone would hide the loss. The header comments in ImageFiles need the same note. Symlinks are followed and kept, a missing target is created, and loops or chains that are too deep fail. Anything that is not a regular file gets the "It is not a file." refusal.

Tests should check the owner, group, inode change and that no temporary file is left, for each owner/group mix under a second user. They should also cover xattrs and ACLs, hard links, sockets and devices, and a full btrfs loop disk, with injected write faults that trigger the restore and the Damaged outcome.